After the signature filter narrows a left-hand side to the rows that may agree, the chase still runs a full exact look over every kept row and rereads their labels. Yet two kept rows with the same 64-bit key almost always do agree. The filter also reads, for every row, columns whose shared cells all fall in one class, though such a column only marks out the rows alone in it. Both costs add up on large tableaux. The first look should do only the work that can change a target, and give the same merges as today. Tests need a way to make key collisions frequent, so the rare fallback path gets exercised.

Today `Filter` orders the side through `likeColumns_` when it has more than two columns, then runs `FilterFrom` over every column of it. `FilterAll` mixes columns into `allKeys_` in rounds of 4, 8 and so on, marks the repeated keys, and falls back to `FilterFrom` once few rows remain. Then `ProbeAll` calls `SightWithHash` on each kept row with `HashOfKept(k)`, skipping only the rows already met as agreeing. Every kept row goes through a hash table look, even though equal 64-bit keys almost always mean the rows agree.

The filter can say more than keep or drop. I want it to report, for each kept row, the position of the first kept row with the same key. Then `Chase` can meet each row with that first row directly. When the targets already hold the pair together it compares nothing. Otherwise an exact `Agree` settles the pair, checking single-class columns by their shared bits and the rest by labels. The full `rowLook_` pass runs only when some same-key pair turns out not to agree, since only a collision can cause that. I keep that fallback rather than trusting the keys. The first row of a key may disagree with another row of that key, and that row may still agree with a third one. Only the exact look over all kept rows finds such a pair. Finding the first row of each key can reuse the slot table that `MarkRepeated` uses. So I factor out a `SlotOf` helper, and the comment on `Slot` should speak of a count generally.

The second saving is in the columns. A column whose shared cells form one class separates rows only by whether they are shared there. So I split the side into the columns with at least two shared classes, which are the only ones whose labels get read. For every other column I collect the rows not shared in it into a per-word bit set; those rows agree with no row at all. `Filter` drops those rows before keying. `FilterAll` gives each of them a key `Mix(~0, r)`, which matches no other row's key except by chance.

Edge cases: a side with no informative column at all. Then every remaining row agrees with every other one. In `Filter`, if fewer than two rows are left, none can agree and the list should empty. In `FilterAll`, I keep every row not alone and still record the result through `Remember`. The mixing loop must also stop once the informative columns run out, rather than when the whole side is read. It has to collect the kept rows before it breaks. `keys_` must be sized after the lone rows are dropped.

To force collisions in tests, the filter takes a key width. Counts compare only the masked bits, all of them at 64 and otherwise the low `keyBits`. The `Chase` constructor passes this width through, defaulting to 64, so existing callers keep the current behaviour. Widths should stay between 1 and 64; shifting by a negative count would be undefined. Separately, `ProbeAll` can return early when the targets already hold together every pair the driver's shared cells allow. It still needs to record `firstDistinguished` and `mayAgree` as the look would have.

Tests should run the same chases at full width and at a few bits, and check that the merges and final classes come out identical. They should cover columns with a single shared class, rows alone in such a column, and a side with no informative column where one row or several remain. They also need a collision where the first row of a key disagrees with the other rows of that key, while those rows agree with each other.